When every page prepares its controls for resizing, the main window itself is left out. Its own controls never get a chance to register with the resize helper, and there is no way for the window to be told that the pages have finished. The main window should prepare its controls too, after all the pages, once it has been attached to the logic.

Today TLogic::AllPagesPrepareControls walks every page through ForEachPage, then every base view, and calls PrepareControls on each with the helper. The logic keeps no reference to the main form, so the window's own controls never get a turn. I'll give the logic a setter for the main form, kept as a nullable pointer like the notebook. AllPagesPrepareControls calls the form last, so the window can rely on the pages being done. I'll also add a default no-op PrepareControls to the main-form interface so existing forms need no change. The real window calls the setter in Attach next to SetNotebook, and overrides the method as empty for now, since its ribbon and readings keep their size.

Before the setter is called, the pointer is null and the call is simply skipped. The test in the pages fixture should pin that down. A fake form records whether the last page call so far was "PrepareControls" at the moment it is asked. With no form set, the flag must stay false. Once the form is set, it must be true, and page a's final call must be "PrepareControls".